Two things in the DBMS_DEBUG emulation behave differently from Oracle. First, a debugger's SET_TIMEOUT does not bound its own waits. After ATTACH_SESSION and SET_TIMEOUT(1), a SYNCHRONIZE with no debugged call coming should answer error_timeout after about a second. Instead it waits out the default timeout, which can be an hour, and the client hangs. Second, when a stop lands on the first line of a procedure or package just entered, the reported reason should be "entering a program", as Oracle reports it. Today it is reported as an ordinary line stop.

The SYNCHRONIZE and CONTINUE routines pass timeoutOf(c.state) to the target. That helper reads a configured value and falls back to default_timeout when none is set. The value that SET_TIMEOUT stores in the calling session's debug state never reaches it. The debugger session is exactly where a client sets a short timeout, so the setting is ignored and the wait runs to the default. I plan a small helper, waitTimeout, that prefers the session's own stored timeout and falls back to timeoutOf. Both waits will use it. I don't want to change timeoutOf itself, because other callers probably rely on its existing meaning for the target side.

For the entry reason, the engine knows nothing about "first line of a frame". I plan to have Exec::lineEvent mark whether this is the frame's first reported line. The debug context will expose that as entering(), and each frame will carry whether it is a package initialization. ProbeBridge will copy both into the Location so the target can pick the entry reason over the plain line reason. The existing backtrace test expects "9" on the stops inside DC_PROC and DC_PKG. Since those stops are the first lines of newly entered frames, they should now report "6". The first stop, in the anonymous block, keeps "9". Nearby work also touches these files, for example pinning the units on the stack in the library cache while a call is parked and closing the target rather than just leaving debug mode. It rides along but isn't what these tests check.

One edge case: the debugger session may never call SET_TIMEOUT. It must then still get the previous default, which the value_or fallback keeps.

The new test initializes and turns debugging on in the target, then logs on a separate debugger. On a background thread the debugger attaches, sets the timeout to 1 and synchronizes with no call pending. The test expects "1/31": SET_TIMEOUT's return value, then error_timeout. If the wait outlasts the 60-second watchdog, the test has to abort the process instead of hanging the suite, because a stuck future can't be cancelled. Afterwards it turns debugging off to leave the session clean.